Two of the ways a particle map is built from a 24-bit picture, the single brightness level and the two levels used for groats, carry their own copies of the same code. Each checks the depth, allocates the map, walks every row, looks up each pixel's B+G+R sum in a table, zeroes the last column and clears the frame. Only the table differs. The two copies can drift apart, and a fix to one may never reach the other. I want both built through one shared path, with identical results and the same error for pictures that are not 24-bit.

Today fromBrightness and fromTwoLevels each do the following steps. They reject a non-Bit24 picture with ImageError "Изображение должно быть 24-битным.". They construct an uninitialised map and return early when the width or height is zero. Each fills a 766-entry table over the sums B+G+R from 0 to 765. The loop then writes table[src[0]+src[1]+src[2]] into columns 0 to w−2 of every row, sets column w−1 to 0 and calls clearFrame. The table is the only real difference. In fromBrightness it is 0/1 for object versus background. In fromTwoLevels it is 0/1/2 for background, outer and inner.

I will move the common part into a private static helper, fromSums, that takes the picture and the 766-byte table by const reference. Both public functions keep only their table construction and return the helper's result. I thought about templating on a per-pixel functor. The table is already how both functions avoid a division per pixel, though, so passing the table keeps the hot loop the same. Exposing the helper publicly would be a mistake: it takes an arbitrary table, and its callers are meant to be the two named builders. I will declare it in the header next to the private Uninitialised constructor, with a comment on the contract: the cell is cellOfSum[B+G+R], the last column and the frame are 0, and other depths throw. The header needs <array>.

One edge case is ordering. The depth check now runs after the table is built, because the table is filled before the helper is called. That only costs a little wasted work, and a non-24-bit picture still throws the same ImageError with the same message. Another is size. Zero width or height still returns the empty map before any row is touched. Width 1 makes the inner loop run zero times, and only dst[0]=0 is written, as before. A third is the sum type: std::size_t(src[0]) + src[1] + src[2] keeps the index at most 765, so the table size stays correct.

Tests should show that both builders give byte-identical maps to before. That means checking object cells for both background colours at the level boundary, the 0/1/2 values of the two-level map on either side of level and inner, and the zero last column and frame. They should also confirm that a Bit1 or Bit8 picture still raises ImageError, and that 0×N and N×0 pictures return empty maps. Alongside this, the colour batches and the groats analysis build ParticleMeasure through a shared boxChordMeasure, which deserves a quick check that numbering and lightArea are unchanged.